The launcher's "/" shortcut for jumping to the search box works only where the keyboard is laid out like a US one. On French AZERTY, Dvorak or the Russian layout, the key that actually types "/" does nothing. Meanwhile the key sitting where US keeps "/" can open the search even though it types "!", "z" or "." there. I want "/" to open the search whenever the user types a slash, on any layout and from the keypad, and never from a key that types something else. The slash itself must not land in the query.

The shortcut probably decides on the key-down event, from the keycode SDLK_SLASH or its scancode. Both are wrong outside the US layout. On French, SDL still reports SDLK_SLASH for the key at the US slash place, but that key types "!". The real "/" on French comes from Shift plus the key where US has ".", and SDL calls it SDLK_COLON. On Dvorak the "/" key sits where US has "[". On the Russian layout, "/" is Shift plus backslash. The keypad divide key types "/" everywhere. The only thing these cases share is the character produced, so the decision has to follow the typed text, not the key's name or place.

I prefer following the text over a table of per-layout keycode and modifier combinations. Such a table would never cover every layout, and it would still fire wrongly on the French key that SDL names SDLK_SLASH. This matches how the letter shortcuts are meant to follow the characters a layout types, which the neighbouring test pins down.

There are two edge cases. First, the text event arrives after the key-down, so focus moves to the search when the "/" text comes in. That same "/" must then be consumed, not appended to the query. Second, modifiers vary: the French and Russian cases need Shift, and Shift must not stop the shortcut. I also need to check that a plain key-down of SDLK_SLASH no longer opens the search by itself, because otherwise the French "!" key would still trigger it.

The test runs each layout through a fresh script. It uses a helper that sends a key with its keycode, scancode, modifier and text together. For each layout it first presses a key that does not type "/" (in the other layouts the one at the US slash place, in the US layout the period key) and checks that the search is not focused and the query is still empty. It then presses the key that types "/", types "ab", and waits until the search has focus and the query is exactly "ab", with no slash in it. The layouts covered are US, French, the French keypad, Dvorak and Russian. Adding a game titled in Cyrillic gives the launcher something to search. A failure trace names the layout.